The end-to-end test driver keeps its own header of Windows handle owners (a generic handle, a screen DC, memory DC, bitmap, selection), while the front end has a separate set in the win32 namespace. Two copies of the same RAII wrappers drift apart and double the upkeep. The driver should use the same handle owners as the front end. Its behaviour must stay the same: launching the program, checking whether it still runs, detecting a file held by another program, and capturing screenshots.

Today the driver includes a local "handles.h". It wraps process, thread and file handles in `Handle`. It reads the screen through `ScreenDc`, whose constructor takes no argument. `MemoryDc` takes a reference DC, `Bitmap` takes a reference DC and dimensions, and both create the GDI objects themselves. The win32 handles header is turning into one `Unique` template parameterised by a close function and an "invalid" value, and its file wrapper is becoming `KernelHandle`. That header can serve both sides, so I switch the driver, the probe and the screenshot code to "win32/handles.h" and delete the local copy.

Under the shared aliases the caller acquires the handle and the owner only releases it. The screen DC becomes `win32::WindowDc screen{nullptr}`, which is the whole-screen DC from GetDC(nullptr), presumably released with ReleaseDC. The memory DC and bitmap are built from explicit `CreateCompatibleDC` and `CreateCompatibleBitmap` calls. I prefer this to keeping convenience constructors because the template stays uniform. `Selection` keeps its two-argument form.

The edge case is `HeldByOther`. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so `KernelHandle` must treat both as empty. Otherwise `valid()` would be wrong and the destructor would close a bogus handle. I also need to check that nothing between the failed open and GetLastError clobbers the error code. The launch path moves `info.hProcess` into the returned struct and lets the thread handle close at scope end. A test should pin down that an INVALID_HANDLE_VALUE-holding `KernelHandle` reports invalid and is not closed. It should also check that a screenshot still saves a nonempty bitmap.